The doc library's types sit in nested sub-namespaces: tavrendol::doc::document, doc::id, doc::block_model, doc::geometry, doc::values and doc::fixtures::scale. Every caller has to remember which sub-namespace owns which type, so names like tavrendol::doc::block_model::Pin or tavrendol::doc::id::PinId show up everywhere. These paths are long and noisy, and they break whenever a type moves between internal groupings. The whole doc vocabulary should be reachable directly as tavrendol::doc::Name, including the scale fixture builder. This pinning and routing benchmark should spell its types that way too.

This benchmark file reaches into the doc library through its nested sub-namespaces. Its using-declarations pull DocIndex and Document from doc::document, BlockId from doc::id and PinSide from doc::values. In the loop bodies it writes full paths such as tavrendol::doc::block_model::Block, tavrendol::doc::block_model::Pin, tavrendol::doc::id::PinId and tavrendol::doc::document::BlockIndex. PlainCourse::distance_along returns tavrendol::doc::geometry::FracVal. The Grid fixture builds its document with tavrendol::doc::fixtures::scale::build_scale(50). None of this involves any logic. It is only how names are spelled.

The need comes from the library. Its types are being flattened so that each one lives directly under tavrendol::doc, and the fixture builder moves up to tavrendol::doc::fixtures. The neighbouring drawing tests, the test helpers (block_at, pin_on, route_between and the others) and the render benchmark's Frame make the same rewrite, from doc::block_model::X, doc::id::X and friends to doc::X. That tells me the old qualified paths are no longer the canonical spelling, and possibly no longer valid. If they are gone, this file stops compiling. If they still exist, it is left as the odd file out.

One option is to keep the old paths alive with namespace aliases or re-exporting using-declarations inside each sub-namespace. This file would then build unchanged. I would rather not: it keeps two spellings for every type and hides the drift. The other callers have already moved, so I update this file to the flat names. I keep its existing style: the few using-declarations at the top, fully qualified tavrendol::doc:: names in the bodies, and the editor::model and geom usings left as they are, since those namespaces are not part of the flattening.

Edge cases are few, because this is pure renaming. I need to check that the flat tavrendol::doc namespace has no clashes that would make an unqualified name ambiguous here. The file opens with using namespace tavrendol, and that is probably harmless, but I want to confirm that doc::Pin, doc::Block and doc::FracVal resolve to the same types they did before. I also need doc::fixtures::build_scale to take the same count argument and return a Document. The render benchmark calls it the same way with 50, which reassures me.

Everything else in this file has to change together: the using lines, the Grid initializer, the two benchmark loop bodies, anchor_of's signature and locals, and both FracVal uses in PlainCourse. Any other file still written against the nested paths needs the same rewrite. I will search the tree for doc::block_model, doc::id, doc::document, doc::geometry, doc::values and fixtures::scale to catch stragglers.

No new test is needed. Building is the check here. The benchmark has to compile and link, and BM_PinAnchorsFromRecords and BM_PinAnchorsThroughBlockShape should report the same anchor counts as before. Since both are named with the same fixture and the same 50-sized scale document, matching counts would show that the renamed types still point at the same definitions.